ovik-verify only compares two folders today, and `-c` is rejected outright. Users often already have a checksum list made by md5sum, sha1sum, sha256sum, sha512sum or b2sum, and want to check a folder against it with `-c LIST [FOLDER]` or `--check=LIST`. FOLDER should default to the folder that holds the list. They also want `--write-sums FILE` to write such a list while verifying. Misuse should fail with the same short usage errors as other bad calls: a missing list name, extra arguments, or both modes at once. Shell completion should also offer sensible candidates for these options.

Right now `ParseCliOptions` treats `-c` as unknown. The existing test states this with the note that `--cached` has no short form, so `-c s d` fails to parse. The parsed options have a `source` and a `destination` and nothing that says "this is a checksum list". I want `-c` to mean `--check`. Instead of adding a parallel pair of fields, I'll set a `check` flag and reuse `source` for the list path and `destination` for the folder under it. The rest of the verifier probably already keys its reporting off those two fields. `--write-sums` is a separate concern, so it gets its own `sumsFile` field and leaves `check` false.

The default folder is where edge cases appear. For `disc/SHA256SUMS` the folder is `disc`. For a bare `SUMS` it has to be `.`, not an empty string, which the parser rejects elsewhere as "a folder name cannot be empty". For `/SUMS` it must stay `/`. An explicit second argument overrides the default. Every option form should work: separate `-c LIST`, `--check=LIST`, `--check LIST`, and a value attached inside a bundle such as `-qc/SUMS`. Three usage errors need their own two-line messages and exit 64. One is `-c` with no file name ("-c needs a file name"). Another is `-c list a b` ("too many arguments"). The third is `--write-sums` together with `--check`, which exclude each other.

The tests should pin the list/folder pairs above and the `sumsFile` result. The old "-c is rejected" assertion flips to checking that `-c s d` gives destination `d`. Shell completion has to change so that after `-c` or `--write-sums` it offers files as well as folders. After the list it should offer only folders, and nothing once the folder is given. In the usage text, I'll write "plain or tagged" instead of "plain or --tag", so the line doesn't read like an ovik-verify option.